The simulator's fault type is named FaultSpec, and the radio-sim help text calls each --fault argument a "SPEC". The name describes the text that is parsed, not the fault behaviour the struct carries. Rename the type to FaultRule throughout, and make the radio-sim help, its option description and the parsing code use the same name.

Today the radio-sim program imports tolvan::sim::FaultSpec and calls FaultSpec::parse on each --fault value. The help text describes the argument as "--fault SPEC" under a "Fault SPEC: KIND[:SETTING,...]" heading. The struct in the sim header already describes itself as "one reproducible misbehaviour": a kind, a trigger and settings. It is the rule applied to frames, not a textual spec. Its parse and toString methods only convert to and from text. So I rename the type to FaultRule and keep its members and the Kind enum as they are.

In this program I change the using-declaration, the parse call and both help lines to say RULE. I keep the KIND[:SETTING,...] syntax and the usage error text ("bad --fault ...") the same, so users see only the placeholder word change. Every other user of the type also has to follow: the header declaration, RadioOptions::faults, setFaults, the CLI, flow and GUI tests, and the FaultCase field name in the parameterised tests. The help test still iterates allKinds() and kindName(), so it keeps checking that every kind is documented.